When starts are asked in quick succession, playback can resume from an older place than the newest start, or from a stream whose effect chains were cut short during their lead-in. Whatever is heard after a burst of starts should be exactly the newest start's excerpt.

Today one boolean, m_bJumpAsked, tracks whether a start is still waiting. Start sets it outside the request lock, and the conductor clears it after offering a stream in TakeRequest or EndWhatPlays. If a second Start lands while the conductor is offering the first one's stream, that clear erases the newer request too. Fill also calls TakeOffered before it checks the flag. So the consumer takes the older stream and jumps back. A flag cannot say which start it belongs to, and moving only the set under the lock would not stop the clear from racing. I will count instead. Start increments m_nJumpsAsked under the lock, together with the request. The conductor records that count in m_nJumpsTaken when it takes the request, and after offering it publishes that value to m_nJumpsOffered. Fill plays silence while the two counters differ, and takes the offer only after that check.

Separately, BeginExcerpt has to return false once keepGoing has said stop. Otherwise a chain left part-way through its lead-in would be played on. The test should fire starts a few ms apart on a score with a delay effect, check that the final pull matches the last start's excerpt, and check that no problem is reported.